Re-creating a JobGen file is slow when the JobGen names the same ID group in many packages. Each occurrence expands the group again, and every expansion reads each member's client or master definition from the store afresh, so the same definitions are read many times in one run. The same repeated reads happen for ID entries and for ordinary definition entries. A re-creation should read each definition from the store at most once and reuse it. The output must not change, and a file that is temporarily in use must still be retried.

Right now `MemberAddresses` calls `nodes::ReadDefinitionWhole` on the block every time it runs. It runs once per member for every `ReCreateIdGroupEntry` and `ReCreateIdEntry` expansion, and `WriteDefinition` in the sibling file does the same. `ReCreate` also loops over passes until it settles. That means a group that appears once per package gets its members read that many times per pass, and again on every later pass. The definitions do not change during one re-creation, so I want the answers remembered across the whole run, not only within a single pass.

My plan is a cache owned by `ReCreate` and referenced from `Pass`. All reads go through one `ReadDefinition(call, pass, function, name, master, out)` helper. The key has to tell client and master apart, because the same name can give different answers in each, so I prefix the key with "C" or "M". I only cache settled outcomes: success, not-found and file-not-found. Any other code, such as a file being in use, is left out so a later ask can still succeed. Callers keep their existing checks for `QVAPI_ERR_NOT_FOUND` and master file-not-found, so cached misses behave exactly like fresh ones. `MemberAddresses` gains a `Pass&` parameter, which means both call sites change, and this file no longer needs the node_group_record include.

A test should re-create a JobGen that repeats a group across packages. It should check that the output matches the uncached result and that each definition is read once. A transient error should be read again on the next ask rather than cached.